When the main window opens, the status bar's date/time panel shows the placeholder "2001-01-02 12:12" until the clock timer first fires. For a moment, or longer if the timer is slow, users see a wrong date. The panel should show the current date and time as soon as the window appears. The other status bar panels should stay as they are.

Today the "dat" panel of the main window's status bar starts with the fixed design text "2001-01-02 12:12". Only `Timer_Timer` replaces it with the time from the platform clock. The tests lock that in: `panelsAfterLoad` expects the placeholder text, and `clockText` asserts it before installing a `FixedClock` and ticking the timer. The fix is for the window's load path to fill the panel from the clock once, using the same formatting the timer uses. I don't want a second formatting path, because the two could drift apart.

In the tests, `panelsAfterLoad` has to install a `FixedClock` (3 Nov 2025, 09:41:05) before it constructs `mFrm_Main`. It should then expect "2025-11-03 09:41", which shows that the seconds are dropped. Keys, tips, the other texts and the widths stay the same. `clockText` loses its initial placeholder check, since a freshly built window now shows whatever the real clock says. Its data rows still cover what `Timer_Timer` writes. I still need to check whether the installed clock is reset between tests, so the fixed clock doesn't leak into later cases.